Before the play area is first shown, every resize it goes through calls into the strip labels and the status line with a new placement and scale. Each such call probably makes the labels build a font for that size, which is wasted work. Labels should be positioned only once the area is actually visible, and still land correctly when it first appears.

Right now arrange(), which resizeEvent calls, always pushes layout_.strip.topLeft() and layout_.scale into every SlotLabel in stripLabels_, and pushes layout_.below.topLeft() into statusLine_. During startup the widget passes through several intermediate sizes before it is ever shown. setPlacement probably derives a font from the scale, so each of those passes costs the labels a font they never use. Skipping the placement until the widget is visible removes that waste. The price is that the last layout computed while hidden never reaches the labels, so they also need placing when the widget is shown.

My plan is to move the two setPlacement steps into a helper that arrange() calls only when isVisible(). I'll override showEvent to call QWidget::showEvent and then the helper, so the first visible frame uses the current layout_. statusLine_->setVisible(statusLineShows()) stays in arrange() and runs every time, since visibility is cheap and should stay correct while hidden. I could have moved the whole of arrange() behind visibility instead, but the views' geometry and visibility still need updating while hidden. showEvent also fires on every re-show, and re-placing then is harmless. The header will need the new declarations. A test should confirm that resizing a hidden PlayArea does not call setPlacement, and that after show() the labels sit at the strip and below positions of the final layout.